Checking whether the program may write a file is done in several places, each in its own way. The SQLite store has a permission check of its own, while the PGN export, the settings file saver and possibly other writers handle files with their own code. The rules for "may this file be written" and "write it without leaving a half-finished file" should live in one shared place. The store should then use the same check as everything else. Separately, callers need a way to tell a SQLite error about a damaged file apart from a file that cannot be read or written at all.

Today the store defines `FileIsWritable` next to the connection code. It stats the path and returns false when no write bit is set, which keeps a file whose owner took away every write bit read-only even for root. It then calls `access` for W_OK on the file, and W_OK|X_OK on the parent folder, because SQLite makes the rollback journal beside the file. `Connection::Open` uses it in `kReadWrite` to choose between a read-write handle and `OpenReadOnly`. `OpenReadOnly` uses it again when a file was left in the middle of a change and needs writing to undo it. The export and ini code now go through a common output-file module, so the permission rule belongs there too. I'm moving it out and calling the shared `MayWriteFile` from core/output_file.h instead. I'll also drop the sys/stat, unistd and filesystem includes the store no longer needs.

I still need to confirm that `MayWriteFile` keeps the same semantics as the function it replaces. That means it must refuse when no permission bit allows writing, and it must require a writable and searchable parent folder. Without the folder check, a writable database in a read-only folder would open read-write and then fail when SQLite tries to create the journal. The header comment on `OpenMode::kReadWrite` has to name the new function. Any other callers of `FileIsWritable` elsewhere in the project probably need updating as well.

The PGN exporter wants to skip a damaged record instead of stopping. It needs to tell corruption apart from I/O or lock errors, so I'm adding `SqliteError::DamagedFile()`. Since `Code()` holds the extended result code, I compare its low byte with SQLITE_CORRUPT, which also catches the extended corrupt codes. Tests should check that a read-only-by-bits file opens read-only. They should also check that the corrupt code maps to DamagedFile and that a busy or I/O error does not.